When a command run through SysAsyncCommand exits but leaves a background job that still holds its stdout/stderr, the child stays a zombie for as long as that job keeps the streams open. The loop only starts watching for the child's end after the output has ended, so nothing reaps it in the meantime. The child should be reaped as soon as it ends, however it was started (with or without a process descriptor). Its exit status should still be delivered in the final on_data call once the output ends, and nothing should block the loop.

Right now start() attaches the pidfd to m_child_watch but doesn't arm it. Only finish(), which runs on end of stream or a read failure, resets the end state, tries try_reap(), and if the child is still running arms the pidfd watch or falls back to the 50 ms m_reap_timer. So reaping is tied to the output ending. A shell running "cmd & exit 3" exits at once, but the background job keeps the socket pair open. The child sits as a zombie until that job closes the streams, which may be never for a long-lived job.

My fix is to decouple reaping from the end of the output. In start(), right after the process is created, I arm the pidfd watch. If there is no valid descriptor, or set_read fails, I set the reap timer instead. A new m_output_ended flag records that finish() has run. on_child_exit and on_reap_timer reap as before but call complete() only when the output has also ended. finish() marks the output ended and calls complete() once try_reap() has succeeded. If the child is still running it returns and leaves the already-armed watch or timer to finish the job.

One alternative is to keep the lazy arming and add a separate SIGCHLD path, but that goes against the design of never signalling. Another is to reap early and complete at once, but that would hand over the end state before the remaining output. Keeping m_end_* from reap until completion avoids both problems.

Edge cases:
- Resetting the end state and the flag moves into start(). If finish() cleared them, it would wipe a status reaped earlier.
- The reset must come after release_child() for the previous child, so a restart doesn't inherit stale state.
- try_reap() must behave well when called again after the child is already reaped (it should report done). I need to check this, because finish() may run after the watch has reaped the child.
- finish() should clear m_reap_timer once the child is reaped.
- The header comments about watching "after the end of the output" and "every 50 ms once its output has ended" need updating.

The test should cover clone3, clone and fork. A shell backgrounds a read on a FIFO and exits with 3. The child must become Gone while done is still false. Then I write to the FIFO and expect done with exit code 3, no crash, and an empty selector.